When the timer's main window is activated, the keyboard focus lands on the window itself rather than on any control, so typing goes nowhere. The time box should have the focus at first activation, with its stored entry selected so typing "20" and ENTER means 20. After switching away and back, the focus should return to whichever control last had it.

Today the main window procedure has no WM_ACTIVATE handling, so default processing gives the focus to the top-level window itself and keystrokes reach no control. The existing test sidesteps this by calling SetFocus on the time edit before exercising CmdNextFocus. I'll handle WM_ACTIVATE in MainWindowProc. On WA_INACTIVE I remember the focused control if it is a child of the window. On activation I restore that control, or the time edit when nothing is remembered. I leave minimised activation (nonzero HIWORD) and deactivation to the default handling. Relying on the dialog manager isn't an option since this is a plain window. Setting focus in StartUp alone wouldn't survive later deactivation. For "typing replaces", StartUp selects the whole edit text with EM_SETSEL after LoadSettings fills it in.

The test should seed a stored time of "5", start, and send WA_ACTIVE. It should check that the time edit has the focus and that EM_GETSEL reports 0 to 1. Then tab to the button, deactivate, move the focus to the main window, reactivate, and expect the focus back on the button. Tabbing again should still reach the edit.